The resume-from-sleep test for the Quorvel application is flaky on slow machines. When bring-up is slow, the display pad can legitimately receive more than one application-enable report for a single bring-up, and the test then rejects a correct run. The test should pass whenever each bring-up activates the pad at least once and repaints everything. It should still catch a bring-up that never happens.

Right now `broughtUp(times)` requires the display pad's count of `enableApplication` output reports to equal `times` exactly. The same condition also requires 12 images per bring-up, `times` "DIS" commands and backgrounds on the MSD Two, and one image per key. On a slow machine, probably under ThreadSanitizer (the shared `waitUntil` helper is getting a longer deadline there), the application can send a second activation attempt within one bring-up. After that the exact equality can never hold, and the wait times out. The image, DIS, background and per-key counts are a different matter: they still identify a bring-up exactly, so they stay exact.

I am turning the activation check into "more than before". I will read the activation count with a small lambda, keep a baseline that starts at zero, and set that baseline once the first bring-up is confirmed. Each later wait then needs at least one new activation since that point, which still proves a resume triggered activation. I can't simply use `>= times`, because the extra activations from the first bring-up would satisfy the check for the second bring-up without any new activation.